An altered database can store a saved insert query that uses INSERT OR REPLACE or a bare REPLACE INTO with a fixed ID. Such a query silently deletes the row it collides with, and today the guard lets it run. It should be refused with nothing written, just like other altered saved queries.

Right now RequireOwnWrite only checks one thing after prepare: whether the authorizer saw the query's own write, unless the source is SavedOther. A replacing insert gets past that check, because the authorizer reports the insert into tblAddress. The conflict resolution then deletes the colliding row, and the authorizer probably never hears about that delete, so the deletion goes unnoticed. The authorizer callbacks can't tell me about the replace, so I'll pass the query's SQL into RequireOwnWrite and tokenize it with TokenizeSql. I'll refuse when a Word token equals "replace" case-insensitively and is not followed by "(" once blanks and comments are skipped. That exception keeps the replace() string function usable, while both OR REPLACE and REPLACE INTO are caught. Both call sites in Command::Execute and ExecuteSavedQueryBatch need to pass query.sql. I'll also build the shared refusal prefix once.

The test should add both forms to the SaveAddress list of altered queries. Each one must be refused and write nothing, even when ID 1 already exists.